Several test sources carry lines that run past the project's line-length limit and are laid out in ways the project's formatter would not produce. Long `QTest::newRow` chains, `QStringList` literals, `QVERIFY`/`QCOMPARE` calls and the `Run` constructor's initializer list in the sub-main test are all hand-wrapped at a wider width. Because of this, re-running the formatter rewrites these files, which muddies later diffs and fails any formatting check. Please bring these test files in line with the formatter's output. No test data, expectation or behaviour may change.

Today the `Run` helper in the sub-main test builds its `services` aggregate on its own line after `: store(path),`. The lambdas for `prevInstance`, window finding, client size and cursor visibility are indented under that. Further down, the `modes_data` rows push long chains through `<<` with `QStringList` literals wrapped at a width wider than the formatter allows. The same is true of the `vbtest::WriteFile` call that seeds `Lanternshade.ini` and of a couple of rows in the error table, such as "bad NumDirs, full screen" and "bad Interval, preview". None of this is wrong as code, but it is not what the formatter emits at the configured column limit.

The cause is simply that these lines were wrapped by hand, or at a wider limit, rather than by the formatter with the project's settings. The neighbouring test files have the same problem. There is a long `QString::fromUtf8` literal, a multi-line `IniDocument::Parse` argument, a long `QCOMPARE` on `entryList`, and `QVERIFY_THROWS_EXCEPTION` and `setPermissions` calls that overflow. So the fix belongs in every affected test file, not just this one.

I want to run the formatter over these files and take its output as is, rather than hand-tune each wrap. A hand layout would drift from the formatter again the next time anyone touches the file. Disabling formatting around the data tables would also avoid the churn, but it would leave islands the tool never checks. The cost of taking the output whole is that a few results look odd. The "second copy marks itself" row ends up with one string per line, hung far to the right. In the folder-text table each expected value sits on its own line under the input. In the lister test, an entry list gets padding spaces so the braces line up in columns. I accept those so the files stay stable under repeated formatting.

The edge cases I care about are all inside literals. The formatter must not touch string contents. That covers the escaped backslashes, the `\\x41` lookalike, the UTF-8 byte escapes in the non-ascii row, and the `\n`-laden INI text. Where a literal is split across lines, it must stay as adjacent literals that concatenate to the same bytes. It must not be cut in the middle of an escape. The order and content of every `QStringList` of expected calls must stay exactly the same. For example, "randomize", "prevInstance", "find Lanternshade/S", "cover:load", "cover:caption Lanternshade/S", "cover:show", "cover:maximise" and "cursor:hide" must keep their sequence. Likewise the regex patterns in the error-message table, such as the `"/P 12X"` one, must come through unchanged.

Beyond these test files, I should probably check whether other sources in the project have the same overflow. That way the whole tree settles in one pass, rather than leaving some files to be reformatted piecemeal later. Production code needs a look too, but I would keep any such reflow equally free of semantic edits.

No new test is needed, since nothing about behaviour moves. What should hold afterwards is that the existing test suites build and pass exactly as before, with the same data rows and expectations. Running the formatter a second time over these files should produce no further changes, which confirms the layout has settled.